When a slide with shadowed text is printed or exported to a handout PDF, the text appears twice in the document, once for the shadow and once for the text itself. Searching the PDF or copying text from it therefore returns every shadowed title twice. The shadow should still show in print, but each phrase should be findable and copyable only once.

Today DrawTextOnBitmap builds a write lambda that, when the shadow offset is non-zero, calls WriteText twice: first in the shadow colour at the offset point, then in the font colour. The same lambda paints the bitmap and, when RecordPaintSteps is on, goes into s->Steps to be replayed on the printer. WriteText ends in drawText, so on a PDF device both calls produce real text runs, and that duplicates the words in the extracted text. I plan to give WriteText an asOutline option, defaulting to false, that builds a QPainterPath from the text with addText and fills it. The result looks the same but is shapes, not text. On screen there is no reason to change anything, so write takes a printed flag: the bitmap call passes false, and the recorded step wraps write so that it passes true. Only the shadow pass uses the flag. The main text stays real text, so it remains searchable.

Other WriteText callers keep their behaviour through the default argument. Rotation by Escapement and the alignment offsets happen before the branch, so the outline lands where the text would. The handout test should check that "Slide 6" and "What is a presentation?" each occur exactly once in the pdftotext output, not merely that they occur. The handout command's "pages" wording could also take the singular for a single page.